The audio edit controller's source has drifted from the project's formatting style. There is a stray blank line after the using-declaration, continuation arguments in showLength and showPosition are misaligned with their opening parenthesis, and the save call in onBtnSave runs past the column limit. The file should match the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

This is purely a formatting pass, and the same sweep is happening across other sources and tests. In this controller, the second argument to EditorStyle::formatted in showLength and showPosition sits two columns short of the opening parenthesis. Those lines were probably aligned before EditorStyle was prefixed and never re-indented. The saveRangeToSavedFiles call in onBtnSave is one long line over the limit. There is also a doubled blank line after using core::localizedString.

I want to rerun the project's configured formatter rather than fix these by hand, so the result matches what CI expects. That means realigning the continuation arguments under the open parenthesis, breaking the save call after markInValue() with markOutValue() aligned beneath, and dropping the extra blank line. Nothing semantic changes: the same calls, arguments and order. There is no new behaviour for a test to pin down. Existing controller tests should still pass unchanged, and a formatter check on the file should report no differences.